The view-exploration code and the classes it talks to still use an old naming style. Types carry a leading "T", the panel's fields are called things like SpinEditAlfa and EditX1 after their widget kind, the drawing pass is started by a method with a non-English name, Plocha, and the view window is still called Draw3D. Parameters and private members mix capitalised and other styles. This makes the code harder to read and to search. I want one consistent, descriptive naming across the panel, the view window and the exploration code, with no change in behaviour.

Today the exploration object is built from a TControl_Panel. It takes the panel's Draw3D window as its Qt parent and keeps references to the panel, the window and its image control. Drags read the angles from SpinEditAlfa and SpinEditBeta, and wheel zooms read the window from EditX1 through EditY2. Redraw, reset, drag and zoom all end by calling Panel_.Plocha(). Nothing here is broken. The problem is that the names tell a reader about widget kinds and a legacy prefix, not about what things mean, and one of them is not in English at all.

The panel and view window classes are being renamed together, so this file has to follow. I will include ViewWindow.h instead of Draw3D.h and take a ControlPanel&. I will reach the window as panel.View and the angle editors as panel.Alpha and panel.Beta, and the plane-window fields become X1, X2, Y1 and Y2. The pass is started with DrawSurface(). The value types lose their prefix as well: ViewAngles, PlaneWindow, PanelTexts and DragTurn. PanelTexts' fields follow the panel's new field names, so ResetView reads initial.X1 and initial.Alpha. At the same time I will bring this file's own naming into line: the class is ViewExploration, parameters are lower case, and private members use a lower-case name with a trailing underscore, such as panel_, view_, image_, drag_, latest_ and pendingTurn_. The header's declarations and comments must match, including the note about image_ being kept apart from view_.

I am choosing a pure rename over a rework. The drag-coalescing timer, the signal blocking in WriteAngles and the fault handling in PanelWindow all work as they are, and mixing design changes into a sweeping rename would make the result hard to review. For the same reason I am leaving the Alfa field on the angles struct and the local alfa/beta strings alone. They are not part of what this step touches, though the spelling may be worth a later look.

Some details have to hold after the rename. The QObject parent must stay the view window, now reached as panel.View.get(), so the exploration object is still owned by and found under that window. The object name string "ViewExploration" and the action object names ("RedrawAction" and the others) are runtime strings, not identifiers, and I keep them as they are. Anything that looks up actions by name keeps working that way. The shortcuts, the context-menu ordering with its separator, and the F5 action added to the panel all stay the same.

Other code will need the same treatment. ControlPanel's implementation moves to Evaluator, Scene, FormulaReport and the new field names as well, so the ProportionalY2 helper and Texts() move along too. Any other user of Draw3D, SpinEditAlfa, EditX1 or Plocha probably needs updating, and a project-wide search for the old names should come up empty before I am done. The build system may also list the renamed header, which still needs a look.

The existing exploration tests are the right check, renamed and otherwise untouched. The fixture now finds the object with View.findChild<ViewExploration*>(), and the tests read Panel.Alpha, Panel.Beta and Panel.X1 through Panel.Y2. The drag test should still see one pass per position, a cursor back to the arrow after release, and a picture that matches a fresh DrawSurface() with no faults raised. The wheel test should still find square client dimensions and zoom about the point under the cursor. If those pass unchanged, the rename has not altered behaviour.